The game-state dispatcher splits incoming messages into a command word and data with its own hand-copied rule and its own private command comparison. The shared message helpers should provide both, so every caller splits and matches commands identically without extra string copies.

Today `Split_Message` builds the command and data from `Text_Before` and `Text_After` around the first space, then lower-cases the ASCII capitals in the command. The dispatcher's `Handle` does not call it. It restates the rule inline, with a comment saying it splits "as Split_Message does": no command when the message is shorter than two characters or has no space, and it returns early when the space is at position 0. It then compares the word with its own file-local `Is_Command`. Two copies of one rule can drift apart. I also cannot tell from the helper alone whether `Text_Before` and `Text_After` give exactly the results the dispatcher's inline version produces.

I will add a view-based `Split_Message` that returns a `Message_Parts` pair of views. Both views are empty when the message is under two characters or has no space. The copying overload will wrap it and keep its lower-casing. I will move `Is_Command` into the shared helpers and declare both in the header, so `Handle` can call them without allocating. A space at index 0 gives an empty command, which `Handle` still rejects. This is the view-based form the dispatcher already used, which is why I prefer it over routing the dispatcher through the copying overload. Tests should cover a single-character message, a message without a space, a message with a leading space, and a message with several spaces, where only the first one splits. They should also check that command matching ignores the case of ASCII capitals.